Some member names in the OpenQASM reader and its circuit builder use camelCase, such as runSettings, circuitBuilder, gateApplications, gateCallHook, programBytes, reportInException and definitionReached. They are not marked NOLINT and probably draw identifier-naming warnings. They should follow the project's snake_case member convention so the naming lint stays clean and new code has one consistent style to copy.

The OpenQASM constructor moves the settings into runSettings. It builds circuitBuilder from errorCode, gateApplications, gateCallHook and pendingMeasuredClbits, plus lambdas that read programBytes and a user gate's definitionReached. It then sets reportInException. In the header, members that are meant to keep camelCase, such as errorCode, currentToken and operatorIndex, carry a NOLINT(readability-identifier-naming) marker. The ones I am renaming carry none, so they are probably what the naming check flags. I rename them to snake_case: run_settings, circuit_builder, gate_applications, gate_call_hook, program_bytes, report_in_exception and definition_reached. I leave the NOLINT-marked names alone instead of adding more suppressions. The NOLINT markers suggest errorCode and pendingMeasuredClbits are kept on purpose, so I do not touch them.

This is a pure rename, so every use has to move with it. That covers the header, DefineGate, CallKind, DecideBuiltinDefinition and ExpandUserGate (definition_reached, builtin_kind, replaces_builtin, nesting_depth). It also covers the circuit builder's owner callbacks (bytes_left, expand_user_gate) and InverseStep::has_value. Base-class members such as program_bytes and report_in_exception still need a check in their own declarations. The compiler will catch any use I miss. Behavior must not change, so the existing tests passing unchanged and a clean lint run are what I rely on.